The feed's standing (percent, completeness, leader) only understands releases that have a .sfv. A release made of zips with a file_id.diz volume count, and no .sfv, gets no proper standing. It should count against the diz's volume count, like the race stats do.

Today TakeStanding returns early unless there are entries or ReleaseHasSfv says a .sfv or a zip release is there. It then always reads the .sfv with LoadSfvFile, so a zip release never gets its list of zips. I'll switch to LoadListed, which already serves MeasureRace and VerifyListed. It keeps entries it has already read, and for a zip release it lists the zips and any set aside with the bad suffix. The entry count is still wrong for a zip release, though. The total has to come from SfvList::ListedCount, which gives the diz volume count for a zip release and the number of entries otherwise. Then the percent and IsComplete both work from the same total that ComputeRace uses.

One edge case: a zip release can hold more good zips than its diz count, so I cap good at files. That keeps the percent from going over full. A release with no diz has a count of 0, so files is 0 and it is never complete. What Percent does with a zero total still needs a look. A test should cover a diz count of 3 with four good zips and expect 3 of 3, complete. It should also check that a .sfv release's totals are unchanged.